When a conversation is saved as a picture, message bubbles that reach past the right or bottom edge of the column's document come out cropped. A sent message pushed to the right, or the last message hanging below, loses part of itself. The saved picture should show every visible message whole, with a little room to spare. The live column on screen must stay as it was.

Right now captureChatColumn sizes the image from document->width() and document->height(), capping the height at kMaxPictureHeight. It renders the document into a region of that size. Child widgets whose geometry extends beyond the document's own size are clipped, so a bubble sitting past the right edge or below the bottom is cut off. To fix this I collect the geometry of each visible child widget of the document. I work out a size that holds them all, resize the document to that size for the render, and then resize it back to the size it had. Growing the image alone would not be enough, because render only paints within the widget's bounds. Temporarily resizing the document is the simplest way to get the overflowing children painted.

I put the size calculation in a pure function, pictureSizeHolding, so it can be tested without widgets. It takes the document size and the element rects and starts from the document size, clamped at zero. When a non-empty rect's right or bottom edge goes past the current bound, it extends that bound to the edge plus a margin (default 8). Empty rects are skipped so stray zero-sized widgets cannot stretch the picture. The height cap and the cut flag now apply to the grown height. The function needs declaring in the header, which needs QList and QRect. A table test should pin four cases: elements already inside change nothing, overflow right or bottom adds exactly the margin, and empty rects are ignored. It should also check that every non-empty rect fits within the result.